Phase 1 keeps a separate tree cache for each thread. A tree one thread has computed does nothing for the others, so the same tree is worked out again on every thread, and each thread holds its own copy in memory. The taper equations are expensive, so they should run about once per distinct tree in a pass, whatever the thread count. The output and the log must not change.

Today computePass builds one TreeCache per thread by copying a prototype. The copy constructor starts each one empty, so "what a thread has computed stays its own." Each cache also allocates its own height-slot pages and keeps its own count of pages made. With many threads that repeats the taper search for every distinct tree on every thread, and memory grows with the thread count. I want the slotted pages held in one store that every thread of the pass shares. computePhase1 owns that store across both passes. computePass takes it as a reference and hands it to each cache when building it. The cache keeps only the hashed table for heights that have no slot as its own.

The catch is that pass 2 uses other equations. Before building the caches, computePass has to clear whatever pass 1 left in the shared store. Clearing only marks the entries unknown and keeps the pages allocated. Several threads can race for one slot. One thread claims it, and any other thread that finds it still in progress simply computes the same tree itself, so nobody waits. A test should check that the output is identical at any thread count and across both passes.